In the run test fixture, two constant tables are laid out the way the formatter wants them: the scripted answer buttons (Y, N, OK, C) and the list of file system calls that the failing-call test tries one by one. They are padded into aligned columns over several lines, which makes them hard to read and causes layout churn whenever an entry changes. I want both kept compact, and I want the next format run to leave that layout alone. The tests must behave exactly as before.

Today `Script` builds its `buttons` map as four brace pairs, each on its own line and aligned under the first. `EndsInAnErrorOrWithTheWholeArchive` declares `kFileCalls` as a grid of syscall names padded into columns. Both layouts come from the formatter's rules for braced initializers, not from any choice about meaning. Adding or removing a syscall reflows the whole grid, so a one-entry change touches every line. I could try to steer the formatter, for example with a trailing comma or a config tweak. A trailing comma would force one entry per line, which is longer still. A config change would affect every braced list in the project. So I would rather fence just these two declarations with clang-format off/on markers and write them by hand: the map on one wrapped line, and the syscall list packed across three lines with a plain continuation indent.

The one thing I must not touch is the content. The map keeps the same four keys mapped to the same `ui::kAnswer*` values. `kFileCalls` keeps all fourteen calls, from `SYS_openat` to `SYS_mkdir`, in the same order, because the test probably walks them in sequence to pick which call fails. No behaviour changes and no new test is needed. The existing parameterized runs should pass unchanged, and running the formatter over the file should leave both fenced blocks as written.